The function that reads extension identifiers from a list file opens and reads the file on its own, byte by byte through a platform file handle. It ignores the size cap the start-list reader applies and depends on a file-opening helper that is going away. Identifier reading should go through the same bounded file access as start lists, with the same identifiers found as today.

Today `readListIdentifiers` opens the path with `platform::openFile` in "r" mode and walks it with `fgetc`. It collects runs of ASCII digits, cuts a run off once it reaches `kIdentifierDigits`, and flushes the run at a non-digit and at end of file. The digit count is a local constant. The start-list reader is moving to a bounded read that returns nothing when the file is over `kMaxStartListBytes`, and `openFile` is leaving the platform layer. So I'm switching this reader to `readStartListBytes` from StartListReader.h and taking `kIdentifierDigits` from ExtensionLayout.h, which probably defines it there now.

A missing or oversized file becomes an empty byte array through `value_or`, so the result is an empty list. Before, an oversized file was read in full. I'm scanning the whole array with a start index instead of appending bytes one at a time. The loop runs one step past the end so the last run flushes. When a run reaches eight digits and the next byte is also a digit, that byte starts the next run. Tests should pin down: sixteen digits giving two identifiers, nine digits giving eight plus one, a trailing run with no newline, separators that are not whitespace, a missing file, and a file just over the limit giving an empty list.